The description of how spreadsheet rows map onto the records table (its title, table, columns and how to open the store) is only reachable from inside the import menu code. Other code, such as the import tests that now also run against the shared server database, needs that same description and cannot reuse it today.

Right now `recordsTarget` sits in the file's anonymous namespace next to `exportTo`, so only code in this file, such as `ImportCsv`, can call it. It builds a `CsvImport::Target` with `Texts::RecordsTitle()`, `DowsingStore::Table`, the columns, and an `open` callback that captures the shared store and returns `store->database()`. Anything else that wants to drive an import into the records table would have to rebuild that mapping by hand, and two copies would drift. I'd rather expose the one that exists. So I close the anonymous namespace before it, rename it `RecordsTarget` to match the file's other public functions such as `WriteCsv` and `ImportCsv`, and point `ImportCsv` at the new name. The header probably needs a declaration, and I still need to check the includes there. The comment goes away with the move.

The body stays as it is. The store is still captured by shared pointer, so the target can outlive the frame. On the test side, the import test now also runs over the server. It should pin down that another session hears exactly one notification for a whole file rather than one per row, and that the kept count in `velloran_counts` for `details` still equals `count(*)` after an import and after an undo.